The file's helpers for removing transfer temporaries are scattered and its headers are out of order. The project include sits between standard headers, there is a stray blank line, and a second anonymous namespace is opened midway just for one helper. I want the file tidied so its private helpers live together and it reads consistently, with no change in behaviour.

Right now `unlinkTemporary` sits in its own anonymous namespace, reopened after the public `isTemporaryName` and `temporaryNamePrefix` functions, just before `removeTemporary`. It works: it encodes the path with `QFile::encodeName`, asks `injected` for a fault on `Operation::removeTemporary`, returns that error if nonzero, and otherwise returns 0 or `errno` from `::unlink`. The only problem is layout. It belongs next to `createTemporary` inside the existing anonymous namespace. The include block also puts `service/TransferTemporary.h` between `<cstdlib>` and `<memory>` instead of after the standard headers, and there is a doubled blank line after the namespace opens. I'll move the helper up, fix the includes, and drop the blank line, rather than only adding a forward declaration, which would keep the second namespace.

While moving it I'll fold the injected check into an if-with-initializer. This is equivalent. It is important that the injected error is still checked before anything touches the disk, and that `errno` is read right after `::unlink` fails with nothing in between. Since `removeTemporary` is defined after the helper in both places, lookup is unaffected. No test should need to change. Whatever currently covers `removeTemporary` with an injected failure, and a real unlink of a missing file, should pass as before, and those tests pin down that nothing changed.